After the unopened-files report or a font problem message is closed with Enter or Escape, the window it was shown beside does not always get the keyboard back. Under some window managers, and on an X server without one, the focus goes nowhere. Keyboard users then have to click before they can keep working. Closing one of these should return the keys to the window.

When the report is shown, UnopenedFilesReport::Add already calls activateWindow and focuses the list, because not every window manager focuses a window shown beside the active one. Nothing handles the other direction. When the dialog finishes, whether the parent gets activated again is left to the window manager. Most do it, but an X server with no window manager leaves the focus nowhere. ReportFontProblem's message box has the same gap. So I'll write one shared helper next to WindowForProblems, ReturnKeysOnClose, which hooks QDialog::finished and activates the dialog's parentWidget. It does this only if a parent exists and is still visible, since the form may already be gone or hidden. Both the message box and the report will call it. I'll also fix the comment about focus on show so it names the X case, and add that a report that is already shown is not shown again.

The tests should pin down that after a key closes the report or the message, the form's window is active again. They should wait for this rather than check it at once, because activation can happen asynchronously.